When a movie is opened and then saved, the save settings should come from the movie itself. That means the picture size, the frame rate, full quality, and a PCM sound format that matches the movie's channel count at 16 bits and 44100 Hz. A movie with no sound should get two channels. The movie's size should also reduce to its simplest aspect ratio, such as 4:3 or 16:9. A zero dimension must not be mangled in that reduction. Small movies in the module preview should appear at their own size and centred, not stretched.

The save path needs one place that turns an opened source into a filled save-parameter struct. That means width and height from the movie, its frame rate, and quality at 100. The sound format is PCM with a tag of 1 and the movie's channel count at 16 bits and 44100 Hz. Block align and average bytes per second have to be derived from that, as channels times 2 and 44100 times channels times 2, or the format is inconsistent. The odd case is a movie with no sound at all. There is nothing to read the format from, so it falls back to two channels. I'll check against three clips: a stereo one, a mono big-endian one, and a silent one at 30 fps. All three are 64 by 48, which covers the channel fallback and the differing frame rates.

Reducing the movie size to its shape is a greatest-common-divisor division on the width and height, done in place by CVideoEdit::YueFen (an unclear name, but it is what callers use). The trap is a zero side. The gcd of 0 and 480 is 480, so a naive division would turn 0×480 into 0×1. I want zero to leave both values untouched. I'll pin 640×480 to 4×3, 1280×720 to 16×9, 352×288 to 11×9, and 0×480 unchanged.

The preview behaviour belongs to the module-level test. With a 64×48 clip, the preview frame's bounds should be exactly 64×48. Its margins inside the preview area should be equal on left and right and on top and bottom, within one pixel for odd leftovers. The layout code probably needs to stop scaling to fill when the movie is smaller, which still needs a look. The unit tests here cover only the settings and the ratio helper, so this file now includes the video-edit header.